The bench display window duplicates the window setup by hand: class name, record wiring, size, colour depth and windowed mode are all spelled out inline. It can drift from the main display's setup. The bench window should be configured the same way as the regular display, from one place, so the two stay consistent.

Right now OpenBenchDisplayWindow fills in the WindowClassInfo with a literal "OpenGL" class name and then sets every field of the DisplayWindow record itself. It wires in keys and classInfo, sets the title, uses 800 by 600 at 32 bits per pixel, and sets fullscreen to 0. That is a copy of knowledge that belongs with the display code. If the shared defaults change, the bench quietly keeps the old ones. This appears to be part of a wider cleanup that also replaces the perspective literals in InitScene with named values.

I'll switch to the shared displayClassName and a PrepareDisplayRecord helper. The helper takes the record, keys, class info, title and the fullscreen flag, and I pass 0 to keep the bench windowed. I'd rather call the helper than define bench-local constants, because local constants would still be a second copy. I need to confirm the helper really sets 800x600 at 32 bpp. I also need to check that displayClassName is still "OpenGL", or that nothing depends on that exact name. A bench test should check that the opened window ends up with the expected width, height, depth and windowed mode.